Each IPC reply from the GTK backend goes back to the page as its own script function call into the bridge world. A reply is not tied to the post it answers, and booleans arrive as numbers. Instead, each post from the page should get its answer directly, as one JSON text that the page parses once. A page that is replaced mid-call should see its pending posts settle rather than receive answers meant for it.

Separately, a new window whose geometry is restored by a plugin first appears at the configured place and then jumps. It should first appear where it was remembered.

Right now the window registers its handler in the bridge world with the plain message handler call and listens for `script-message-received`. `on_message` pulls the script value out of a `WebKitJavascriptResult`, fills an `IpcMessage` with the committed page and URL, and hands it to `events->on_ipc`. Replies take a separate path. `reply` checks the page generation and that `id` and the payload are valid UTF-8. It then packs page, id, ok and payload into a vardict and runs `reply_body` through `webkit_web_view_call_async_javascript_function` in the bridge world. That script calls `__brenvoBridgeReply` if it exists. `ok` travels as a double of 1 or 0, because the conversion takes no booleans. `reply_done` drops the result and any error, since the page may be gone. So every answer is an extra script evaluation that the page must match back to a pending call by id.

WebKitGTK 2.40 adds handlers with reply: `postMessage` returns a Promise, and the native side answers through a `WebKitScriptMessageReply`. I want to register with `webkit_user_content_manager_register_script_message_handler_with_reply` in the same world and connect `script-message-with-reply-received`. The callback now returns a gboolean, and I return TRUE. The answer is a single JSON string of the form {"id", "ok", "payload"}. The payload is spliced in as the JSON text it already is, and ok becomes a real boolean. Building script objects natively would mean parsing the payload in C++ first, so a string is simpler, and the page parses it once. The id is written raw when it holds only letters, digits, '-' or '_', and otherwise it is escaped through nlohmann. I need to keep a ref on the message's `JSCContext`, because the string value has to be created in that context.

The catch is that `reply` receives only page and id, not the reply handle. While `on_ipc` runs, I keep the current reply and its id in a routing slot, so a synchronous answer finds it. If the slot is still occupied after `on_ipc` returns, the call is still running. In that case I file the reply under its id, but only when the id could be read, the message page is the committed one, and the view still exists. Otherwise I unref it, and the post resolves to undefined. `on_ipc` might probably re-enter, so I save the outer slot with `std::exchange` and restore it afterwards. To read the id there is a fast path for the prefix the page's invoke function writes first; any other request is parsed in full with `parse_json_limited`. If `reply` sees an id that matches neither the slot nor a stored entry while the slot is occupied, it uses the slot anyway, since that request named its id in a way the reader missed.

Several edge cases follow. Pages may reuse an id, so the store is an `unordered_multimap` and each post still gets exactly one answer. Invalid UTF-8 now lets the reply go instead of answering. Pending replies are released on `WEBKIT_LOAD_COMMITTED`, in `on_destroyed` and in the destructor. The page-generation check in `reply` stays. The page-side bridge script has to switch to awaiting the Promise and parsing the text. That lives in the script installation, which I still need to check, along with the header's new members.

For the geometry jump, I defer the first `gtk_widget_show` to an idle source, so plugins see the window before it is mapped. `set_geometry` cancels that pending show and lets `g.visible` decide. `on_destroyed` and the destructor remove the source. I also seed `last_.x` and `last_.y` from `gtk_window_get_position` before the window is shown.

Tests should cover answers given both synchronously and later, duplicate ids each answered once, and ids with quotes or backslashes round-tripping. They should check that a navigation mid-call settles the old promise as undefined and sends nothing to the new page. They should also pin down that a restored geometry is the first one mapped, and that `set_geometry` with visible false before the idle fires keeps the window hidden.